When a comprehensive test file's points don't add up to 100, the checker can report it twice: once from its own tally of the entries it parsed, and again from the tally of what the program's reader takes in. The two tallies can disagree, for instance on entries worth points per blank, statement or word pair. Only one verdict should come out, based on the points the program actually uses, so authors aren't shown two conflicting sums.

Today checkTestFile builds `total` from entryPoints over the entries read by readTestFile. It then builds a separate `readTotal` from the program's own readTestPaperText result, using entry.points times entry.answerCount(), since item13 is scored per blank, statement or word pair. Each sum has its own "not 100" fault. If the local sum counts an item13 per question and the reader counts it per answer, the checker raises one of these faults or both, each with a different number. The program's reading is what matters when the paper is used, so that is the sum to keep.

I'll remove the local tally and the entryPoints call in the loop. The loop still collects entryFault messages. I'll rename readTotal to total and give the remaining check the plainer "points add up to %1, not 100" message. The comment above the reader call should also say that its points are the ones that count. I'm not touching the question-count mismatch check or the per-entry problem reporting. Whether entryPoints is still used anywhere else needs a look; if it isn't, it can go. A test should cover a comprehensive file with an item13 entry whose per-answer points reach exactly 100. It should produce no points fault, and a file that is off should produce exactly one fault carrying the reader's sum.